When a banner ad opens its in-ad browser and the user closes it, the banner goes back into its slot showing nothing. The slot stays an empty band until a later display, even when an ad is already downloaded and waiting. That waiting ad should fill the slot immediately.

Today `display()` bails out early in several cases: when the view is expanded or refreshing, when it has no slot, or when `nextAdDlTime()` is 0. For a banner that does not control the full-screen slot, it also bails while the full-screen ad window reports `isDisplaying()`. In `didDisappearAnimated`, the window clears `wipeContent_` and hides itself. Its comment says a banner that showed a browser page stays out of sight until its next ad fades it in, so nothing is shown right away. The window's flag is still set at that moment, since `setIsDisplaying(false)` comes later, so calling `display()` there would just return false.

My plan is to split `display()` into two parts. The full-screen-window check stays in `display()`, and the rest moves into a protected `displayWaitingAd()`. A new `returnedFromBrowser()` calls the inner part directly, but only for views that do not control the full-screen slot. For those views, the window's flag exists only to keep other full-screen ads off, so bypassing it is fine. A full-screen ad still goes through `display()`.

The window records whether this was a browser return (a container is present and `wipeContent_` is set) before clearing state. It then calls the content after tearing down, and does this in both the animated and non-animated paths.

Tests should pin down four things:
- A banner with a downloaded ad shows it right after the browser closes.
- Nothing happens when `nextAdDlTime()` is 0 or the view is expanded or refreshing.
- A dismissal that was not from the browser does not trigger this.
- Ads that control the full-screen slot are unaffected.